Several workflow test files each build the same offline workflow context by hand: a link object with no port, a scripted operator, a reporter, a project, the state, the views, a sensor format and the context. When the context's construction changes, every copy has to change with it. One shared fixture should serve them all, so the tests stay consistent and cheap to keep up.

In this monitoring-rules test, the anonymous Fixture struct declares every member TWorkflowContext needs. The list is linkObject (a TLoggerHWInterface with no port, so every exchange fails), TScriptedOperator, a TReporter bound to it, THollindeProject, TWorkflowState, TWorkflowViews and TQKSensorFormat. It then builds ctx from those with a nullptr in the seventh slot. NamingContext in the file-naming test declares exactly the same members and ctx. I am moving that set into a support header, as test::TOfflineWorkflow. Here Fixture becomes a plain alias, so the existing tests keep writing Fixture and reach the same member names. NamingContext inherits from it so its constructor can still set project.BaseFolder and ctx.Locale.

Member order matters. ctx is built from references to the members declared before it, so the shared struct must keep the same declaration order. An alias and base class keep initialisation the same as now. The duplicated PrnReadingLines helpers in two other test classes are being dropped at the same time. That is probably the same kind of cleanup, but their callers still need a look. The existing tests should pass unchanged and need no new assertions.